The video and audio decoders each carry their own copy of the loop that pulls decoded frames out of FFmpeg, plus their own end-of-stream drain. The copies have already drifted slightly apart. I want one shared behaviour, so a fix to frame delivery or draining applies to both decoders.

Today VideoDecoder::ReceiveFrames and AudioDecoder::ReceiveFrames both loop on avcodec_receive_frame, hand each frame to DeliverFrame, unref it, and stop on any result other than S_OK. The video copy checks EAGAIN and EOF separately before a catch-all `err < 0`. The audio copy has only the catch-all. The behaviour is the same, but the code has drifted. Both Drain methods send a null packet, receive frames, then call avcodec_flush_buffers. The video one then also delivers end of stream on the captions pin.

I'm putting a receive helper and a drain helper next to the codec-parameter helpers. They take the context, the frame and a std::function sink, which means the header needs to include functional. I'm not moving this into a shared base class. A sink is enough, and each decoder keeps its own DeliverFrame. The captions EndOfStream stays in VideoDecoder::Drain, after the drain.

There are edge cases to keep. Any negative receive result, including a damaged unit, still returns S_OK. The frame is unreferenced even when delivery fails. The flush still runs when a delivery fails partway through the drain.

A test should check that draining delivers all buffered frames, stops at the first HRESULT that isn't S_OK, and leaves the codec usable for a new stream.